A simulated keyboard's memory file is read once when the simulator starts and written on every stored package. Nothing stops another program that uses the same file, such as a second copy of the tool, from changing it at the same moment. Two hosts can then overwrite each other's packages, or one reads memory the other has already replaced. A host that has the simulated keyboard open, or is reading or writing through the simulated driver, should have that memory to itself while it does. Opening should fail when the memory cannot be had, and the reason should be reported.

Today useMemoryFile loads the file into a template of model 2013 through KeyboardMemoryFile, puts it into firmware_, and installs a store hook that saves each package and keeps the failure in saveError_. The file is touched only at load time and at save time. Nothing marks it as in use, so another process can change it underneath us. I want the file to be held for as long as a host uses the keyboard. A held-and-released object, SharedMemoryFile, can own the load, the store hook and the locking. SimulatedKeyboard then keeps only a unique_ptr to it, declared after firmware_ because it saves into it.

In open, an interface of kind keyboard calls hold() and returns failed when it cannot. Silent and other kinds do not take the hold. close now looks up the handle. For a keyboard interface it calls release(), and an unknown handle returns early. When the file is replaced, I reset memoryFile_ before building the new one. That lets the old object give up the firmware's store hook before the new one installs its own, so two hooks never compete. saveError() becomes memoryFileError(), which covers both hold and save failures and is empty when there is no memory file.

Elsewhere, KeyboardTransports should set up the files after all the simulators exist. It should refuse two keyboards whose lock paths are the same, since each would wait for the other, and give each file a real-clock wait. SimulatedDriver holds the file for each package it reads, and from the first package of a write until the end-write or its close. Tests should pin down these points. A second holder makes open fail. Close on a keyboard interface releases the hold, and close on a silent interface does not. Reopening after close works. Calling useMemoryFile twice leaves one working store hook.